In the camarote reprint screen, the "Número" column in the sales grid is too narrow. The box number in that column gets cut off or crowded, so operators can't reliably read which camarote they are about to reprint. The column should be wide enough to show the number fully.

Today TPDVReimpressaoCamaroteView builds its grid with a set of fixed-width columns: date and time at 200, CAM_NUMERO ("Número") at 80 and centred, description at 250, and value at 125. At 80 the number column is the tightest one. With the header text and centred content, values probably don't fit well at that width. The simplest fix is to give that one column more room, 100, and leave the others as they are.

Making it Optional, like the shared event list now does, would be wrong here. The number is the key a cashier uses to pick the sale, so it must never give way on a narrow screen. I also don't want to shrink the description to compensate. If the grid uses automatic width, the extra 20 should be absorbed by the sharing, but that is worth checking on a small screen. A quick visual check of a long camarote number is the main verification. There is no logic change that a unit test needs to pin down.